The controller simulator can add noise around replies, drop them, split them or delay them, but it cannot send a reply that arrives with a bad check. So we cannot show that a damaged reply costs only a retry and does not fail a whole read or write. The setup text should accept a key that makes every N-th reply arrive damaged.

Today the setup text parser knows keys such as noise, split and delay, and each one fills a field of ControllerSetup. The controller then queues every reply as it is built, so no reply ever fails its CRC on the line. I want a damageEvery count, with 0 meaning none, set by a required-value key "damage=N". It takes a number up to kWordMax, as delay does. The help text needs a line saying that one bit is flipped so the check fails. The key table grows from 19 to 20 entries. On the controller side, a counter of replies sent decides when a reply goes through DamageReply before it is queued.

In this parser test I add damage=33 to the existing long setup string and check that damageEvery comes out as 33, next to the noise and delay checks. That pins the key name and that it parses with the other keys. Elsewhere, tests should pin that with damageEvery = 2, every second reply fails its CRC and the code byte stays intact. They should also pin that the link retries a damaged reply exactly as it retries a lost one.